When a download task throws partway through, for example because the free-space check itself raises an error, the download is never wrapped up. Its id probably stays in the manager's active set, the page never gets a failure, and the database row is not updated. Such a task should be treated like any other failure. It should leave the active set and emit a "failed" progress event whose error message reads like `task 1 panicked with message "probe broke"`. Its row should also be stored as failed, so the user can see what happened and retry.

As far as I can tell, the cleanup around `run_download_task` only happens when the task returns normally. That cleanup drops the `is_active` entry, emits the final status and writes `download_status`. An exception thrown from inside, such as one from `DownloadEnvironment::free_space`, probably skips all of it and escapes into the runtime. I'd rather catch at the task boundary, around whatever `spawn_download` schedules, than guard each environment call. Any step can throw, so one catch-all there covers them all. It then turns the exception into the normal failure path, with a message in the form `task <n> panicked with message "<what>"`. The existing rule from `AnEndingTaskLeavesAnotherTasksEntryForTheSameId` must still hold on this path. A task that ends by throwing may only remove its own active entry, not a newer task's entry for the same id.

The new test builds a manager whose environment has a throwing free-space probe, spawns a download and waits for the "failed" status. It then resets the runtime so the task has fully finished. After that it checks three things: the id is no longer active, the last progress event carries exactly `task 1 panicked with message "probe broke"`, and the row reads "failed". Separately, the queue-fill test calls `set_parallel_downloads(3)`, and I'm dropping that call. I'm assuming the default limit already gives the behaviour that test expects, but I still need to confirm the default matches.